When the operator presses OK in the list mapping dialog, the file's header as it looked then is thrown away. Loads have nothing recorded to compare a moved or renamed header against. The header shown at mapping time should be kept with the list so later loads can detect that the file changed.

Right now, TPricelistLoadThread::CompareHeaderSignature builds its own field-to-file-column mapping inline. It walks loader_->Columns and skips constant columns, columns with an empty FileColumn or MapField, and columns whose MapField is "0". The dialog side will need exactly the same mapping when OK is pressed, so it can make a header signature from the previewed rows and SkipRows. Copying that loop a second time invites drift. I'll move it into TListData as a const member that returns QHash<QString, QString>, and have the load thread call it. The filter conditions have to stay identical so that the signature saved and the one compared are built from the same columns.

The rest of the work is elsewhere. TListData gets an optional MappedHeader, which is reset on OK and filled only when the preview is open. It is then saved alongside the record's post. A test should check that after OK with two skip rows, MappedHeader holds header row 2 and one mark per mapped column, carrying that column's text.